The tests that click every button of the back-office navigation bar must currently list each dialog class that might open and close it one by one. Any new dialog either hangs the test or forces one more include and one more entry. These walk-through tests should close whatever modal comes up, without knowing its type.

Today the test support header offers only whenModalShown<T>, which polls for a modal of one specific type and then drives and closes it. The start-up test registers it separately for TtoolForm, TaboutForm, TjfForm, TFrmWebChat and TpandianForm, and pulls in the headers for all of them. The gating test does the same for TFrmWebChat when fullRights is set. These tests only check navigation and messages, not the dialogs, so having to name each type is a burden and breaks whenever the bar gains a dialog.

I'll add a small RAII class, ModalCloser, in the same namespace. It owns a QTimer that fires every 50 ms, reads QApplication::activeModalWidget(), and calls reject() if that widget is a QDialog; any other modal widget gets close(). Rejecting a QDialog ends its exec() loop cleanly, which a plain close might not do the same way. Tying the closer to scope means it stops when the test body ends and cannot leak into later tests. Tests that do check a dialog keep using whenModalShown. Both call sites switch to a local closer and drop their now-unused includes. The test should confirm that every bar button can be clicked, with nothing hanging, and that the checks on messages and on the current page still hold.